We only have plain printf-style formatting helpers. Two things are missing. First, format strings that come from outside the program, probably translated message texts, cannot be checked before use. One whose conversions differ from the built-in format's would read the argument list wrongly. We need a way to tell whether two formats take the same arguments. Second, writing data files back (the places script, for example) needs float text that reads back to exactly the same value, yet stays short and readable.

Today the file has only vformatString, which hands a format and a va_list to the C formatter, and formatString on top of it. Nothing checks a format before it is used. If a replacement format's conversions do not match the caller's arguments, the va_list is read with the wrong types. Comparing the strings exactly would reject every real translation. So I reduce each format to the sequence of argument types it consumes and compare those. I will declare the comparison and the float helper in the header.

While scanning, "%%" consumes nothing and flags are skipped. A '*' width or precision consumes an int. Length modifiers are kept verbatim, so "%ld" and "%d" differ. Conversions are grouped by how they are read from the va_list: diouxXc as int, eEfFgGaA as floating point, plus s and p. Any other letter, such as 'n', matches only itself. Positional '$' arguments, or a conversion cut off at the end of the string (a lone trailing '%'), make the scan fail. In that case I fall back to exact string equality rather than guess.

For floats I try "%.*g" with 6, 7, 8 and then 9 significant digits. I keep the first text that strtof turns back into the same value. Nine digits always suffices for a finite float. A NaN never compares equal, so it simply ends at nine and prints as nan.

Tests should pin down several cases. "%d of %s" matches "%i von %s". "%d" does not match "%s" or "%ld". "%*d" does not match "%d". "%%" is ignored. A '$' format matches only itself. A trailing '%' does not crash. floatText(0.1f) gives "0.1", and a value that needs nine digits reads back to the same bits.